The task editor accepts parameter text that a script line cannot hold. An opening parenthesis, the sequence ");", or a first parameter ending in a backslash produces a line that runs differently than the user typed. The editor should refuse such input with an explanatory error and keep the text so the user can correct it.

Right now frmTask::addStatement reads the parameter count and emits ScriptCommandTable::statement with the raw field text. Nothing checks whether the text fits the statement syntax. Per the new messages, an opening "(" makes execution end the command at that point, ");" gets stripped at run time, and a trailing backslash on the first parameter makes both parameters merge into one. So the editor silently writes lines that behave differently from what was entered. I'll put a check in ScriptCommandTable beside statement(), since that is where the format is defined. It returns a message, empty meaning fine. addStatement shows that message through m_dialogs as a warning titled EditorTexts::TitleError and returns before clearing the fields, so the input stays for correcting. The German texts go into EditorTexts with the other dialog strings.

Edge cases are deliberate. Only fields the command actually uses are checked, so a leftover "(" in the second field for a one-parameter command passes. The backslash rule applies only when there are two parameters. A lone ")" without a semicolon is fine. The tests should pin down each case: whether the statement is emitted or rejected, the message text when rejected, and that the first field keeps its text after a rejection.